When no lyric server is configured, playback still tries a lyric search that can never succeed, and the user is never told that servers need setting up. When several lyrics match, the selection pane only gets the match list. If the user searches again there or switches server, the worker still downloads by the old list and server. The user should be told, and their final choice honoured.

Today `LoadLyricFor` copies `server_` under `serverMutex_` and sets the stop flag. It then searches into the member `matches_`. With more than one hit it sends IMC_SELECT_LYRIC carrying only `&matches_` and takes the returned integer as an index. The download then uses the server copy the worker started with. So a pane that re-searches or picks another server has no way to hand back a new list or server, and the index may point into the wrong list. I will bundle server, match list and chosen index into one `LyricChoice`. The pane receives a pointer to it and may rewrite the server and the list, and the chosen index is the integer it returns. The download then uses `choice.server` and whatever `choice.Chosen()` yields, and returns early when that is null, which probably means an index out of range. `matches_` stops being a member, and the header comment on `channel` has to describe the new argument.

Before searching, an empty `host()` means there is nothing to ask. I post IMC_NO_LYRIC_SERVER rather than send it, so the worker does not block. A `serverNoticeSent_` flag keeps it to one notice per playback, and `Start` must reset it. Without a channel the flag is still set, so the check stays cheap. Tests should pin that an empty host gives a single notice and no search, and that a pane switching server makes the download use that server.